Every subfolder in the pie chart is drawn in the same "Pie - Normal Folder" colour, so neighbouring folders are hard to tell apart. Subfolders should each get a colour of their own, on by default, and the Options dialog should offer a way to turn this off and go back to one colour. The choice should be saved like the other settings and take effect only when the user presses OK.

Today the Options dialog edits the colour table, the preferences, the drives and the folder verb. BuildFolderPie colours each slice straight from values.PieColors[slice.ColorIndex], so all folders share one entry. The new per-folder colouring lives in a process-wide FolderColorsSetting, which MainForm loads from the settings along with PieColors. The dialog therefore needs a "Colour each folder" checkbox in the colours group. It is filled from that setting when the dialog opens and written back only in cmdOKClick, after StoreOptionsValues, so that Cancel changes nothing. I keep the flag separate from the colour table instead of adding a palette entry, because turning it off should leave the user's colours exactly as they were.

The test in this options-box suite has to pin down several things. The box is checked for new settings. Unchecking it and then calling reject leaves ColorEachFolder true. Unchecking it and then OK sets it false in memory, and a freshly loaded TFolderColorsSetting also reads false, which proves the value reached the settings file. PieColors still equals DefaultPieColors afterwards. The test resets the flag at the end so later tests start from the default. ProgramPath needs setting before OK, probably because the folder-verb handling needs it.